The bus simulator cannot yet mimic a controller that keeps sending the rest of an abandoned bulk read after it has already answered. The reader on the host side now treats endless incoming bytes as a failed exchange, and that handling needs a fault to exercise it. I want a fault switch that makes every reply from a chosen address be followed by a couple of seconds of frameless noise at the bus speed. Later requests should wait and be served afterwards, stopping the simulator should not hang in the middle of the noise, and tests should be able to tell when a reply and its trailing noise have fully gone out.

Today BusRunner::Serve shapes a reply into chunks, sends them through Send, and Send paces each chunk through WritePaced. WritePaced writes each byte at the moment its last bit would leave a real line. It loops until every byte is out and never looks at a stop flag. For short replies that is fine. For a noise stream lasting FaultInjector::kStreamMs, which is 2000 ms, a Run loop told to stop would sit in WritePaced until the stream ended. So WritePaced needs to check the flag Run is watching and return false when it is set. Run receives that flag as a parameter, so I keep a pointer, runningStop_, and set it at the start of Run. It defaults to the member stop_, so a WritePaced call made outside Run still has something valid to read.

The noise itself goes in a small StreamNoise helper. It sizes the burst as kStreamMs times 1000 divided by byteMicros, which keeps the stream's length in time fixed at any bus speed. It takes its bytes from the injector's RandomBytes, which I make public; that function never emits a start byte, CR or LF, so the receiver finds no frame in the noise. I stream only when the reply actually produced chunks. A silent or dropped reply has nothing to trail. I also stream after the reply rather than through the Shape path, because the reply itself must go out unchanged. Requests that arrive during the stream stay in the pty and are served one at a time afterwards. I don't try to interleave them.

I also add a sent_ counter that Serve bumps once the reply and any stream are written, exposed as RepliesSent. That lets a test wait until the noise has finished before asserting anything. On the injector side, tests should pin down that parsing "stream=2" works, that only address 2 streams, that the reply's bytes stay intact, and that "stream" with no address or "stream=256" is rejected.